When a batch is split with --shard, the {n} counter in output names counts only within each part, so separate shards produce overlapping numbers. Numbers should match the whole list. Also, --max-memory should limit memory while pictures are read to plan names, not only during the run.

At present items_of builds one OutputItem per size and input but gives it no number. The engine's plan_outputs then sets facts.counter to k + 1, where k is the item's index within this run's own list. A shard therefore numbers from 1 again, and its {n} values collide with those of other shards. Each Input already carries whole and place for its position in the full list, so I set item.counter from those: the size's index in options.sizes times the whole count, plus the place, plus one. When whole is 0 the input is not from a shard, so I fall back to inputs.size() and i. The numbering is meant to follow the unsharded order. I still need to check that the loop really iterates in that order. The engine keeps k + 1 when counter is 0. The counter always gets a value here, so that fallback only serves other callers.

The planning pass reads pictures through its own Run. That Run needs PlanOptions::max_memory, which I fill from BatchOptions::max_memory cast to size_t, where 0 means the engine's default. Tests should check that two shards give the same {n} as one unsharded run, that several sizes get offsets without overlap, and that a tiny --max-memory on a dry run fails a file with its reason.